The alarm pages and the alarm-setting dialog expose all of their widgets as public fields. Code elsewhere, including tests, reaches straight into `listBedTimes`, `bedSound`, `weeklyButton`, `mondayBox`, `datePicker` and so on, reading and driving them directly. That makes the layout impossible to change without breaking callers, and it ties the alarm logic to the dialog's internals.

These widgets should become private implementation details. Callers should get only what they actually need, and the dialog's answer should come through plain queries. Tests should find controls by their object names. Behaviour must stay exactly the same.

Right now `AlarmPages` keeps thirteen widget pointers as public members: the two tree lists, the add and delete buttons, the two sound combo boxes and the play, stop and snooze buttons. `buildBedPage` and `buildFeedPage` assign them, and the rest of the class uses them to load, save, add, delete, check and play. `addEntry` also looks straight into `AlarmSetDialog`. It reads `weeklyButton`, the seven day boxes, `fixedDate` and `datePicker` to build the schedule string. So `AlarmPages` knows how the dialog is laid out, not just what the user chose.

I plan to move all of these members into the private section with an `m_` prefix, matching `m_services`, `m_owner` and `m_trackedFolder`. In this file that is a mechanical rename: every use in `buildBedPage`, `buildFeedPage`, `loadLists`, `saveLists`, `saveEditedLists`, the add and delete slots, `showEntryCycle`, `checkAlarms`, `ringingEntry` and the two play functions. The object names, accessible names, geometry and connections do not change, so nothing the user sees should differ.

The dialog needs more than a rename. I will give `AlarmSetDialog` an `enum class Repeat { Daily, Weekly, FixedDate }`, a `repeat()` query, `weekdays()` returning a `QList<bool>` starting with Monday, and `fixedDay()`. `addEntry` then asks `repeat() == Weekly` and passes `weekdays()` to `AlarmRule::weeklySchedule`, which currently receives a brace list of seven bools. I still need to confirm it accepts a `QList<bool>`, or adjust its signature. The fixed-date branch uses `fixedDay()`.

Order matters here. Today the weekly check and the fixed-date check are separate `if`s, so a checked fixed-date button overrides the schedule. With a single `repeat()` value the two can't both be true, and since the radio buttons are probably exclusive the result should be the same. I also need to keep the early return with "No Days of the Week Selected" when `weeklySchedule` returns an empty string, and it must fire only on the weekly path.

I considered giving `AlarmPages` a public getter for each widget. That would only re-expose the same coupling under another name. Instead, the header offers `pages()`, returning the bed and feed page widgets so tests and callers can search them by object name, and `hasEditedLists()` over `m_edited`. To support `pages()` the constructor now stores `bedPage` and `feedPage` as `m_bedPage` and `m_feedPage`. `alarmClock` and `snoozeTimer` stay public for now, since other code probably drives them. Other call sites need attention too. The alarm-flow tests use `projects()->notebook`, `timeTracker()->alarmPages`, `pageStack`, `bedPage` and `department`, and those seem to be moving behind accessors or helpers as well, so I should check that the matching headers provide them.

The tests have to stop touching fields. They should reach controls through `findChild` by object name, using small helpers such as `listBedTimes(alarms)` and `child<QTimeEdit>(&form, "Bed_Time")`. That means the dialog's children need stable object names: "Bed_Time", "Weekly", "FixedDate", "Mon" through "Sun" and "Date_Picker". I need to verify the dialog sets them. The tests should still pin down the existing file bytes for a daily entry, the weekly captions for chosen days, the fixed-date schedule, the empty-weekday message with no entry added, and the combo box defaults and snooze tooltip. Together these show the refactor changes no behaviour.